The iron cell's release line gets lost. The "holds you" line goes up when the player steps onto an iron cell, and about two seconds later, while it is still being read, the "lets go" line should appear. The lines at the top should each stand long enough to be read. A newer line should replace the one on screen at once and then stand for its own full time. It should not be dropped or cut short by the old line's fade.

Before this change the info line at the top worked one line at a time. The old opening test shows that a DisplayInfo arriving while an earlier line was still pending was dropped, and only its next state was kept. The line also appeared after a fixed delay and faded quickly. That means the iron's release line, which comes 2 s after the hold line, probably never showed. Reading time now has a rule: a line stands 1.5 s plus 50 ms per letter, plus its delay, and then fades. With that rule the hold line is still up when the release arrives. So the newest line has to win. It replaces the text at once, restarts its own timer, and must be kept safe from the earlier line's fade.

I want a test in this moves file that plays level 2 of chapter 2, steps left and then right onto iron, and checks for WaitIron. The test samples the fully opaque line at 0.05 s, at 1.95 s and at 2.1 s. The first two should read mode_iron and the third should read mode_iron_ok, with ChooseMove resumed by then. The release line should then stand until roughly 2 + 1.5 + 0.05 × letters + 0.1 and be gone 0.5 s after that. The 0.1 is the release's own delay. Letter count uses the string's size, which is fine as long as these texts carry no multibyte characters.